Several indicator source files each keep their own private copies of the same small helpers. These include the NaN and epsilon constants, a saturating add used for reported "required" counts, a shortcut for returning an error, and the high/low/close length validator. The copies go by different names (one_more, sat_add, insufficient, invalid_period), and some files skip them and spell out std::unexpected(VornError(...)) in full. The duplication lets the copies drift apart and makes the error paths hard to compare. I want one shared definition of each, used everywhere, with every error kind and value behaving exactly as it does today.

This trend-indicator file opens with an anonymous namespace holding kNaN, kEps, one_more, insufficient, invalid_period and validate_hlc. one_more(period) returns period + 1 unless period is the uint64 maximum, in which case it returns period. That is a special case of the saturating add that the momentum and volatility files each define as sat_add. insufficient and invalid_period wrap err::InsufficientData and err::InvalidPeriod in std::unexpected, which is what the local fail does in those other files. The volume and statistics files write std::unexpected(VornError(...)) inline instead. So the same few lines exist in at least four shapes. validate_hlc is also copied verbatim in three files.

The root problem is that there is no common home for these helpers. I'll put them in utils/numeric.hpp and include it from each indicator file. Every other file then drops its local copy and calls the shared kNaN, kEps, kInf, saturating_add, fail and validate_hlc. Volume_profile's infinity bound becomes kInf. That file only defines kNaN and kEps locally, so kInf has to come from the header.

For this file, I considered keeping insufficient and invalid_period as thin wrappers over the shared helpers. The other files already use the fail(err::...) form, though, and building the error struct at the call site shows exactly which error kind and fields are being returned. So I'll replace each call with fail(err::InvalidPeriod{...}) or fail(err::InsufficientData{...}). one_more(period) becomes saturating_add(period, 1). At the maximum it still returns the maximum and otherwise period + 1, so the reported required count does not change. The conditions stay the same everywhere: supertrend, compute_di, adx, dmi, aroon, vortex, choppiness, vhf, trix and dpo keep their comparisons and their order of checks. The one exception in order is compute_di, which already tests period >= n before period == 0. That ordering stays as it is, along with its comment explaining the second guard. vhf's hard-coded InsufficientData{2, 1} for a single bar and choppiness's InvalidPeriod{1, n} also stay.

The edge case that needs care is the near-overflow period. saturating_add(period, 1) has to clamp instead of wrapping to 0, the way one_more did. mass_index calls saturating_add(s, s - e) and macd calls saturating_add(slow, signal - 1), and both rely on the same clamp. The header has to define the helpers so that every translation unit can include it without ODR or duplicate-symbol problems. That probably means inline or constexpr functions in the vorn namespace, not an anonymous namespace in a header. The constant names must match the existing uses exactly. The now-empty anonymous namespaces can stay around the helpers that remain, such as true_range_from_zero and check_wilder_period.

I also need to confirm that nothing else still refers to the removed names. That includes sat_add in the momentum file, one_more elsewhere, and any second validate_hlc left in another unit that would clash with the shared one. The <limits> includes may now be unused in some files, so they are worth a look.

Tests should pin the error payloads, not only the fact that an error comes back. Supertrend, aroon and vhf with period equal to n should report InsufficientData with required n + 1. A period of the uint64 maximum should report a required count of the maximum, not 0. Period 0 should give InvalidPeriod{0, n}, choppiness with period 1 should give InvalidPeriod{1, n}, and a single-bar vhf should give InsufficientData{2, 1}. The same checks should cover the mass_index and macd saturating paths, and volume_profile with zero bins should return a ParameterOutOfRange whose upper bound is infinite.